When OpenGL is unavailable, the command-line `snapshot` command needs a defined outcome: it should exit with code 2 and report "OpenGL is not available" on stderr. It should also leave no image file behind. The process must still shut down cleanly after Qt has run, so scripts can rely on the result.

The NoOpenGL test group already checks that the canvas explains why it cannot draw, and that an OffscreenRenderer built at 64 by 64 carries an error containing "OpenGL is not available". Nothing pins down what the actual program does in that situation. The snapshot path probably builds an OffscreenRenderer and writes a PNG. Without a check, it could write an empty or garbage file, return the wrong code, or crash while tearing down Qt. Testing the renderer in-process cannot catch any of that. Only running the real executable shows the exit code, stderr and teardown behaviour.

So I want a test that launches the CLI as a child process through a small RunProgram helper from the test support code. The helper must return the exit code and the captured stderr. The build also has to supply the executable path, as VANTOR_CLI, to the test target. The test calls `snapshot shape` with an input path and an output path inside a TempFolder, plus `--size 64x48`. It should pin down three things: exit code 2, the OpenGL message in stderr, and no file at the output path.